Building the search index is slow because every message body and sender handle is first converted from the source's UTF-8 into a Qt string, only to be written back out as UTF-8. The build should work on the source's bytes directly. The catch is that the index must hold exactly the text the transcript reader shows. That means the same trimming of white space at both ends, the same handling of a leading byte-order mark, and the same treatment of ill-formed bytes. Otherwise a search would match words the reader never displays, or miss words it does display.

Today the text helpers in this namespace work on UTF-16. `trimmed` takes a `QStringView` and walks inward from both ends, so any caller holding UTF-8 has to decode first. Separately, the typedstream reader keeps its own private `utf16Length`. It checks that UTF-8 is strictly valid, rejecting overlongs, surrogates, anything above U+10FFFF, stray continuation bytes and truncated sequences, and it counts the UTF-16 units. It reports the result through a bool plus an out-parameter. The index builder is moving its rows to byte slices of a shared buffer instead of `QString`s, so it needs UTF-8 versions of the reader's rules here.

For trimming I walk the bytes with ICU's `U8_NEXT` and `U8_PREV` and test each scalar with `u_isUWhiteSpace`, which is the same predicate family the UTF-16 path uses. The result is a `string_view` into the input, so nothing is copied. A malformed sequence yields a negative scalar. That is not white space, so trimming stops there and the bad bytes stay in the text. Decoding presumably turns them into replacement characters, which the UTF-16 trim would not strip either. U+FFFC placeholders are not white space, so they stop trimming too. A placeholder behind a blank therefore survives, which matches the reader's output.

I move the strict `utf16Length` into this module rather than writing a second validator. Returning `std::optional<std::uint64_t>` lets callers that only need validity test it directly. In `rootString` that removes the throwaway `units` variable and the `reinterpret_cast` at each call site. The typedstream reader then includes the unicode header and calls `unicode::utf16Length`. Its behaviour stays the same: both the 8-byte ASCII fast path and the per-lead-byte checks carry over unchanged.

The byte-order mark is the subtle part. The test cases say decoding drops exactly one leading BOM: two BOMs followed by "bom" show as "\uFEFFbom". A BOM after a leading blank also stays, because it is not at the very start. So I add a helper that strips one leading EF BB BF, applied before trimming. I also add a decoder that keeps a BOM. It uses `QStringDecoder` with `ConvertInitialBom` so a BOM reaching it after the strip is not silently eaten a second time. It is `Stateless`, so a sequence cut short at the end becomes bad input rather than being held back waiting for more. A plain text column that is only a BOM then counts as empty, and the archived body is used instead. The builder's handling of empty text needs checking against that.

The index tests should pin all of this to what the reader shows. The cases to cover are placeholders with blanks around them, every kind of Unicode white space including U+3000, NBSP, the line separator and CR LF, and emoji at both ends. They should also cover a doubled leading BOM, a BOM behind a blank, a BOM-only text column, bodies made only of placeholders and blanks (which get no full-text row), plain text that keeps its own spaces, and stray or truncated bytes. For the last case the expected body should come from the reader's own message-text rule, not from a hand-written string.